When fields are found in received entries for analysis, a real sequence number such as meta.seq should be marked as a counter. A plain reading like hum, whose only two values happen to differ by one, should not be. Otherwise it would be treated as a counter rather than charted as an ordinary series.

The discovery test already checks the five rules found in the sample entries: meta.seq, temp, hum, volt and cur. It also checks the points gathered for cur. It says nothing about which entries are flagged as counters. My guess is that the counter heuristic looks only at whether consecutive values step by one. With just two samples, that rule cannot tell hum apart from meta.seq. I still need to look at how the flag is set before deciding how to tighten it, so the decision rests on more than a single step of one.

The test should pin down both sides. found.at(0).counter must be true for meta.seq. found.at(2), the hum rule, must not be a counter, and it must still hold exactly two points, so the fix does not work by dropping hum's values. The existing checks on cur's points and times stay as they are.